The program_options header still uses two-space indentation inside its struct. Other files are being brought to a common layout: four-space indentation, opening braces on the same line, one statement per line, and wider line wrapping. This header should match that layout so the codebase reads consistently and formatting tools stop flagging it. No behaviour should change.

Right now the program_options struct indents its members, comments and the static parse and usage declarations by two spaces. The sibling files are moving to four-space indentation and same-line braces, and they keep member comments in place. This header is the odd one out. I only need to re-indent the body. Every member, default value, trailing comment and declaration stays exactly as it is. The block comment's existing line breaks also stay, including the short line that holds just "--version", and at most one". Rewrapping it is tempting, but that would mix a wording change into a pure layout change.

Nothing outside this file depends on whitespace, so no callers need touching. No behaviour changes, so there is no new behaviour to test. The check is that the project still builds and that any existing tests of parse and usage still pass. If the project keeps a formatter configuration, it probably needs a look to confirm the new indent width is what it enforces.